The summary printed after an SWR sweep gives only overall figures for the antenna and for the radio end. It never says how the antenna does on the amateur bands the user may actually transmit on. A ham wants that answer first: "2 m: SWR 1.10 to 1.14". The bands should be those of the user's ITU region, and where the region is unknown, the bands all regions share. Each figure should match what the chart draws between sweep points, and it should be given for the radio end as well. Total reflection should be reported as such.

Right now `summaryOf` builds its lines from `summaryLines(nec::summarize(p.sweep))`. When a feedline is planned, it adds the radio-end block with the "radio end: " prefix. Nothing in the output is per band. I want a report function that takes a plain curve of (MHz, SWR) pairs, a region number, the separators and a prefix, and returns one line per amateur band. The antenna's sweep points and the radio-end curve can then both go through it. Taking a curve rather than a `Sweep` fits, because the radio end already builds exactly that vector of pairs. I'll call the function `bandLines`. It leans on a `bandsWithin(region, first, last)` table in a bands module, and that table still needs a look to confirm how it treats region 0 and bands that only partly overlap the sweep.

The value at a band edge is the tricky part. I could take only the sweep points inside the band, but then a 2 m band between two points would report nothing or a misleading range. The chart draws straight lines over log frequency, so I interpolate the same way. I take the SWR at the clipped band edges, `max(band.lowMHz, first)` and `min(band.highMHz, last)`, and add every sweep point strictly inside. The minimum and maximum of that set give the range. When either neighbour is infinite, interpolation would give nonsense or NaN. Total reflection on one side means the drawn line passes every value between, so I say the edge is infinite. I drop NaNs before taking minmax. If the smallest value is infinite, the line reads just "total reflection". Otherwise it reads "SWR a to b", where b may be "total reflection".

Edge cases I want covered: a band cut off by the start of the sweep, where only 145 to 146 MHz of region 1's 2 m lies in the sweep. A band lying entirely outside the sweep gives no line at all. An empty curve returns nothing. Region 0 uses the shared bands, and in the test curve those come out the same as region 1's. The separator has to follow the locale, so German gets "1,10".

Elsewhere, `length` in the report code becomes a public `lengthText`. The PDF build sheet probably needs it, and `buildNotes` has to switch to the new name. `summaryOf` gains a small `add` helper so the antenna's band lines come after its summary and the radio end's come after its own.

The unit tests pin down the hand-worked interpolations on a curve 100:3, 145:1.1, 200:1.5, 400:2, 800:1.2. For region 1 that means 2 m at 1.10 to 1.14 (1.1354 at 144 MHz), 70 cm at 1.89 to 1.92, and 1.25 m only for region 2. They also cover the German prefix case, the cut band, the infinite edge reported as "1.20 to total reflection", and the empty result. The end-to-end tests check that the locale variables pick the region, LC_MESSAGES before LANG.